Each simulation step recomputes every shape's world centre and axis many times. The matrix transform runs again for every plane test and for every pairing with nearby shapes on other bodies, even though no body moves until integration. I want each shape's world placement worked out once per step and reused for all its contact tests. Shapes must still follow their body the moment it moves after the step.

Today CShape::WorldCentre and WorldAxis always transform the shape's local matrix through body->matrix. CInertialBody::CollidePlane does the same transform inline. In CWorld::Step the matrices stay fixed from the force clearing through the contact passes, so those transforms repeat identical work. My plan is for the body to keep a flag that says its shapes' placements hold. Each shape gets a cached centre and axis, private with CBody as a friend. WorldCentre and WorldAxis return the cached values only while the flag is set, so every caller gets the saving without changing its interface. CollidePlane should call shape->WorldCentre() and stop doing its own transform. The keep routine has to clear the flag first and then compute through the normal path. Otherwise a second keep without a drop would just copy stale values back.

The main risk is reading stale placements after something moves. Step must therefore drop the flag before each body's Integrate and before the pusher's kinematic move. The pusher needs the same keep as the bodies because it takes part in the pair tests. Any other place that moves a matrix while the flag is set would break this, so I'll check for early returns or moves between keep and drop, which probably needs a look. A test should run several steps, then confirm the flag is clear afterwards. It should also check that kept values equal the direct transforms, and that after a drop, moving the body changes WorldCentre.